Several media source files each carry their own private helper that turns an FFmpeg error code into readable text. These include the synthetic H.264 test generator, the media probe test helper, the media-kit input opener and the movie writer. The copies are nearly identical but drift in small ways, such as how the buffer is initialized. Any change to how FFmpeg errors are reported has to be made in each place separately. I want one shared way to render FFmpeg error codes that every media file uses, so the wording stays the same everywhere and the logic lives in one spot.

Right now this test file defines an anonymous-namespace avError(int) that fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. makeSyntheticH264 uses it in several failure paths: opening libx264, allocating the frame, making the frame writable, sending a frame, and receiving a packet inside the drain lambda. Each builds out.error as a fixed prefix plus that text. The probe helper, the media-kit opener and the movie writer each keep their own version of the same function, sometimes with {} and sometimes with {0} as the initializer. That duplication is the whole problem. Nothing is broken, but four copies is three too many.

I will put a single avErrorText(int) in the kv::media namespace, in a platform/media AVErrorText.h header, and include it here. The local helper goes away and each call becomes kv::media::avErrorText(...). I keep the namespace qualification in this file because the code sits in kv::test. Inside MovieWriter, which already lives in kv::media, the plain name works. I considered leaving the helpers in place and only making them match, but that keeps the maintenance cost. Putting it in a media-layer header means test code and production code share one definition instead of tests borrowing a private detail.

The error strings keep their existing prefixes, so callers and tests that match on "cannot open libx264: " and the others still see the same text. That holds as long as the shared function keeps av_strerror's output unchanged. Each of the other three files needs the same edit: include the header, delete the copy, rename the calls. The build also has to make the header reachable from the test targets. A small test should check that a known code such as AVERROR_EOF renders to the same string av_strerror produces, and that an unknown negative code still yields non-empty text.